Every game event class, SelectFireTargetEvent among them, defines its own CreateAction that just forwards to the action factory. Each event source file therefore depends on the action layer. The event types should stay plain data and serialization, and the mapping from an event to its action should live in one place.

Right now SelectFireTargetEvent, like TileCrackEvent, MoveUnitsEvent, BuildShellEvent and the other events, has a CreateAction override whose body is only `return GetActionFactory().Create(*this);`. That is the only reason each of these files includes ActionFactory.h. The code is the same in every event. Its effect is that events, which otherwise hold reflected properties and read themselves from a ByteReader, are tied to the Action type and to the factory. I am removing the override and the include from every event file together, and keeping the constructors, the ReadArchive call and RegisterProperties as they are.

With CreateAction gone from the events, something has to dispatch on the concrete event type to build its action. The GameEvent base declaration, the event headers, and every caller of CreateAction still need a look so they can be moved to that central dispatch. If they are not, a virtual left behind will break the build or linking. One test should run each event type through the new path and confirm it still produces the same action as before. Another should confirm that serialization round-trips are unaffected.